When the waterfall animation shrinks a frame to fit the window, the falls turn into coloured speckles, because dropped pixels get ANDed together. A shrunken frame should average what it leaves out. On Windows 95, 98 and Me, which lack that averaging, the dropped pixels should simply be left out.

In DrawNextFrame, when ChooseBlit says the frame must be stretched, StretchBlt copies memoryDC onto windowDC in the device context's stretch mode. That mode starts as BLACKONWHITE, Windows' default, which ANDs the source pixels a shrink collapses together. On a bright, busy image like falling water, the AND leaves dark coloured speckles. I want HALFTONE, which averages. SetStretchBltMode returns 0 when it refuses a mode, as it does for HALFTONE on 95, 98 and Me. When that happens I fall back to COLORONCOLOR, which drops pixels instead of combining them. Windows expects SetBrushOrgEx to follow a switch to HALFTONE, so I reset the brush origin to 0,0 after it.

I set the mode right before each stretch rather than once when the window is set up. That keeps the choice next to the only call that depends on it, and it survives if windowDC is a fresh DC every frame, which is probably the case and still needs a check. The unstretched BitBlt path doesn't care about the mode. The Windows layer this runs on has to accept COLORONCOLOR and HALFTONE and add the new declarations. A test should check that a stretch in COLORONCOLOR takes one pixel per target (the last column and the first row), not the AND. It should also check that a refused mode returns 0 and leaves the old mode in place.